The converter can be pointed at output paths that overlap each other or its own files. A --dxf or --sima-out path can name one of the scripts it writes into the --out folder, its recovery journal, or the input points file. The two outputs can be one file that differs only in case. The points file itself can sit in --out under a script's name. Each of these should be a usage error (status 2) that names both files and touches nothing. Separately, a leftover journal whose entries point outside the output folder must never cause a file there to be removed.

Today the tool takes a points file, an --out folder where it writes its scripts and keeps a journal named ~karumenio.journal, and optional --dxf and --sima-out destinations. I need to check how those destinations are compared against each other. As far as I can tell they are not compared at all. A user can pass --dxf {out}/LINE.SCR and the DXF replaces a script, or the script replaces the DXF, depending on write order. Passing --sima-out with the input's own path overwrites the data while it is being read. Those are silent losses, and they should be refused before anything is written.

So I want one clash check that runs before any file is opened. It collects every path the run will write: the scripts in --out, the journal, the DXF, the SIMA output. It adds the points file as a path that must not be written. Then it compares them pairwise. The comparison has to be case-insensitive, because the target is a Windows-style drive where plan.out and PLAN.OUT, or zahyou.scr and ZAHYOU.SCR, are the same file. It also has to normalize the path, so that {dir}/./points.sim matches points.sim. I prefer normalizing and folding case myself over asking the filesystem whether two paths are equivalent. Most of these targets do not exist yet, and an equivalence query needs both files present. On a clash the tool exits with status 2, like other usage errors. The message names the user's path as typed, plus the other side. That side is either the other path or a descriptive word: スクリプト for a script, 記録 for the journal, 座標ファイル for the points file.

There is one reversed case. The points file itself can live in the output folder under a script's name, for example drive/LINE.SCR. Then no option clashes, but the run would overwrite its own input. The same check covers it if the points file is always part of the compared set.

The journal raises a second problem. On startup, the tool reads a leftover journal to undo an interrupted run. An entry gives a target plus the new and old file names, each length-prefixed, and a run marked "commit" then "rollback" asks for its target to be removed. If the target is an absolute path outside --out, the tool should not act on it. The wanted behaviour is this: skip any entry whose target does not resolve inside the output folder, report the journal on stderr, delete the journal, and carry on. A bad journal should not stop the conversion, so the run still ends with status 0.

For tests, a parameterized suite over the clash cases fits well. The cases are: DXF over a script, SIMA over a script (differing only in case), DXF and SIMA naming one file, DXF over the journal, DXF over the points file, SIMA over its own input through "./", and a points file that is itself a script. Each case asserts status 2 and that both names appear in stderr. It also asserts that nothing changed: the planted old scripts are intact, the points file is byte-identical, and the drive folder still holds exactly four entries. That four is probably what plantOldScripts leaves, so I should check. The arguments need placeholders for the output folder and the test folder, substituted at run time.

A separate test plants a journal aimed at a victim.txt beside the drive folder. It checks that the run succeeds, the victim still reads "victim", stderr mentions the journal, and the journal is gone afterwards.